The lock-password prompt has thin test coverage. Today's test only checks that a wrong password is refused and the right one accepted. It does not check several things: whether the main window stays hidden while the prompt is up, whether Return works like the button, whether the typed text is kept for correcting after a refusal, or whether the password is cleared once accepted. Nothing at all covers Cancel or the close box, which should end the program cleanly. In that case the database should be compacted and closed once, the preferences written once, and the main window never shown.

Separately, the data-file tests repeat the same keystroke sequences, which makes them longer and harder to read.

The lock test first opens a file with a lock row in the earlier form and checks that it is rewritten as a salted hash. It then restarts and calls typePassword with "bcd" and then "abc", expecting false and true, and checks for five "Senha não confere" messages in total. That proves the right password opens the file. It says nothing about what the user sees in between. A refused password could clear the field, lose focus, close the database, or briefly show the main window, and the test would still pass. Cancel and the window's close box have no test at all, yet they are the only other way out of the prompt.

I'll drive the prompt as a user would rather than through typePassword, because the behaviour I want to pin down lives in the key handling. After the restart I check three things: the prompt is visible, eSenha uses password echo mode, and a screenshot is saved. Then, for each of "bcd", "abc " and "abc", I clear the field, type the text with QTest::keyClicks and press Return. For each wrong entry I expect four things: the text is still there, focus is back on eSenha, the prompt is visible with App::databaseOpen still true, and the main window is hidden. "abc " with a trailing blank is there on purpose: the password must match exactly, not after trimming. After the right one, the prompt is gone, the main window shows, and eSenha is empty so the password does not linger. The test now types two wrong passwords where it probably typed one, so the expected message count rises from five to six.

Cancel and the close box get their own test. A loop over both keeps the same expectations in one place, with SCOPED_TRACE telling which case failed. Each round does the following:
- Closes windows, resets App state and starts again, asserting the prompt is up.
- Counts statements starting with "VACUUM" through the database's statement observer.
- Removes the preferences file and then cancels or closes.
- Expects twenty preference lines right away.
- Removes the file again and calls App::_FileQuit_Action, the main-window close that follows. That must write nothing more, leave App::quitting set with exitCode 0, and have run exactly one vacuum.
- Expects the main window never to have shown, the database closed with IsConnected false, and recorder.shown empty.

Removing the file between the two steps is what makes "written once" checkable. If the close box and the following quit both wrote, the file would reappear. If the handlers don't meet these expectations, the prompt's code will need a look.

The close box case deserves attention because closing the window skips the Cancel button's handler. It is easy to end up with one path that quits and another that just hides the prompt and leaves the program running with no window. The vacuum count catches the opposite fault too, compacting twice when both the prompt and the quit path clean up.

For the tidying, I'll replace saveNew with save(amount, edit). With edit set, it selects the ledger's second row and calls AlteraMovimento instead of starting a new transaction with the "Mercado" category. That lets the edit change in the write-through test shrink to one line. I'm dropping the local account lambda, whose bool switched between adding and renaming. In its place goes nameAccount, which only fills in the name and presses OK, and each entry states its own action: BevelButton1 to add, double-clicking "Banco" to rename. The preferences entry binds wPreferencias to a reference instead of calling instance four times. The other callers of saveNew, the delayed-save test and the read-only test, switch to save with the same amount, so their behaviour does not change.